When the desktop's file-dialog program (zenity or kdialog) is present but cannot show its dialog, the user gets nothing. The program may exit with an unexpected error because there is no display or because this version lacks an option, or it may crash. The request then ends as if the user had cancelled, and no dialog ever appears. The user still wants to pick a file. Whenever the external program fails without showing its dialog, the window's own built-in dialog should open instead. A genuine cancel should still count as a cancel.

Right now `launchAsync` falls back to the framework's `juce::FileChooser` in one case only: no program was found, or it would not start. Once a child is spawned, `timerCallback` reaps it and computes `exitedWell`. That is a zero exit status, or `errno == ECHILD` when the child was reaped elsewhere. Any other outcome goes straight to `finish` with an empty array. So a zenity that prints an error and exits 255, or a kdialog killed by a signal, looks exactly like the user pressing Cancel. That is wrong: the user never saw a dialog. The existing test even pins this down, with a case that prints a path and exits 5 and expects no choice.

Both programs answer 1 for a cancel, so I can tell the cases apart by exit code. I'll treat 0 as a choice and 1 as a cancel. Any other code, or a signal (WIFEXITED false, so I take the code as -1), means no dialog was shown. In that case I open the built-in dialog instead of finishing. When the child was reaped elsewhere (`waited < 0`) there is no status to read. I keep the current trust in the output there and do not fall back, since I cannot know that it failed.

To reuse the fallback from the timer, I'll move its body out of `launchAsync` into a private `launchOwnDialog` and declare it in the header. One detail matters: the current code passes the local `flags` to `juce::FileChooser::launchAsync`. From the timer that parameter is gone, so I'll use `request.flags`. That is probably stored already, and I need to check that. I also considered parsing stderr, or retrying the program with fewer options. The exit code is simpler and covers every failure mode the same way. The header comment should also say that a failing program leads to the built-in dialog. `finish` is not called on the failure path, so the caller is answered only once, when the built-in dialog closes.

For tests, I'll drop the exit-5 case from the output table, because it no longer means "no choice". I'll turn the no-program test into a loop over three cases: no program, a fake zenity that writes to stderr and exits 255, and a fake kdialog that kills itself with -9. For each case I check three things. A modal component appears. The callback has not yet fired, so the failure did not answer early. `childProcess()` reads 0. Then I close the modal and expect an empty result. The existing "exit 1" case stays as a cancel with no fallback.